The page-command object of the document window also carries the "&Bearbeiten" menu's cut, copy, copy page and paste. Those clipboard commands on the marked rectangle have little to do with inserting, replacing or deleting pages. They should live in a part of their own, so the page commands stay focused and each part is easier to read and test.

Today `PageEdit` declares `cut`, `copy`, `copyPage` and `paste`. Their bodies sit in a file that holds only these four, and `frmSample::wireMenus` routes `mnuCut`, `mnuCopy`, `mnuCopyPage` and `mnuPaste` through `pageEdit_`. The bodies use just the window: `w_.state().marked.selected`, `w_.viewer()` and `w_.notYetAvailable()`. They need none of `PageEdit`'s private helpers, so they can stand alone. `PageEdit` is meanwhile taking on "&Seite neu einlesen" and "Seite l&öschen", and its header comment still promises cut/copy/paste. I could move them into `Marking`, since they depend on the selection, but they act on the clipboard and the viewer, not on the rectangle itself. So I make a new `CutCopyPaste` class that holds a `frmSample&`.

The function bodies stay as they are. Only the owner changes. Besides the new header, several other places must follow. `frmSample` needs a forward declaration, a `unique_ptr` member created in the constructor alongside `pageEdit_`, and a `cutCopyPaste()` accessor. The four menu handlers must be rewired, and these declarations and the header comment must come out of `PageEdit.h`. The Marking test that cuts and pastes should call `w->cutCopyPaste()`. It should still show that the rectangle goes away after a cut or a paste, which shows the moved commands behave as before.